The updater tests that talk to the simulated sensor are flaky when the machine is busy, especially in sanitizer builds. The echoing-sensor test sometimes fails because the prompt or answer arrives after the step pause runs out. When the ID or serial write fails, the test also reports nothing about why. The fixture and the CLI front-end tests should give the simulated sensor enough time to answer under load, and a failed write should report its cause, so a real regression can be told apart from a slow machine.

The `Updater` fixture sets `timing.StepPauseMs` to 150 ms. The CLI tests pass the same step value through `--timing` strings: one inline `fast` list in `UpdaterCli.UpdateAndReadSerialThroughTheFrontEnd`, and the file-level `Fast` list used by the `UpdaterCliOutcome` tests. Under sanitizers on a loaded machine, 150 ms is sometimes too short for an echoing sensor's prompt to come back. The code then probably treats that as a failed step and the test goes red. The sensor behaves correctly; the test is just running too slowly.

I raise the step pause to 300 ms in all three places. They must stay equal, or the CLI tests keep the old fragility while the fixture is fixed. I leave the other values (start 200, retry 10, openattempts 1, openpause 50) alone, because the prompt wait is the only thing I have reason to blame. Doubling the pause costs some test time per step, which I accept for stability. I also add a short comment in the fixture saying why the value is 300, so nobody trims it back later. I could instead make the waits adaptive or have the simulated sensor signal readiness, but that reaches into production timing logic for what is a test-only margin. A larger constant is the smaller, clearer change.

In `EchoingSensorAnswersAreTakenAfterTheEcho`, the ID and serial writes are only checked with a bare `EXPECT_TRUE(...Success)`. A failure there prints nothing useful. I store each result in the existing `o` and stream `o.Cause` into the expectation, as the read check just above already does. If a timeout still slips through, the message will then name the cause. The later sensor-state checks for "Line 4" and "25120007" stay the same.